When the window is maximised, the results panel docked beside the views does not keep its share of the width. It ends up too narrow or too wide, and restoring the window does not bring back its earlier width. The panel should widen and narrow in proportion with the window, and a width the user sets by dragging the separator should be kept.

Right now resizeEvent calls QMainWindow::resizeEvent first and only then scales ui->dockResults->width() by the ratio of new to old window width. By that point the main window's layout has probably already moved or resized the results dock, so I would be scaling a width that has already changed. Each maximise and restore compounds the error and drifts further. Scaling from the live width cannot work. I will store the results' share of the window width, along with the window width it was taken at. A small event filter on the dock will update that share when the dock resizes while the window width has not changed, which is the case when the user drags the separator. resizeEvent then applies the stored share with resizeDocks. The check for whether the results sit beside the views becomes resultsBeside(): not floating, not hidden, and in the right dock area. I use isHidden() rather than isVisible() so the check does not depend on whether the window is showing.

A share of 0 means nothing has been taken yet, and in that case resizeEvent leaves the dock alone. The header needs the two new members and the helper. The test should open at 1280×800 and check the results sit in the right half. It should then check that going to 1920 gives about 1.5 times the width and that going back to 1280 restores the original width, both within a few pixels to allow for rounding.